The turn-screen benchmark carries its own copy of a lot of setup. It switches to a scratch folder, installs the fake platform, builds and fills the display with solid cells, resets input and buttons, and then tears all of it down again. Other display benchmarks probably need exactly the same rig. Keeping a private copy in each one invites drift and makes new benchmarks tedious to write. I want this benchmark to reuse a shared display fixture and keep only what is specific to it, which is the crowded HUGE-map game seen without fog.

Today TurnScreenBench does everything in its constructor. It saves the current path and creates a per-pid temp folder, then cds into that folder. It calls SetPlatform on a member FakePlatform, creates the main window, sets a 1024x768 32-bit Display with three offscreen surfaces, and calls Setup. It fills each offscreen surface with a pattern, then calls ResetInput, InitButtons and MakeCrowdedGame. The destructor reverses this: it shuts down the display, clears the platform, restores the path and removes the folder. None of that is specific to the turn screen apart from MakeCrowdedGame. So the fix is to move the rest into a shared fixture in a bench_display.h header and hold an instance of it as a member named display_.

I am choosing composition over inheritance, and member order matters for it. display_ is constructed before the constructor body runs, so the platform, the global display, the input and the buttons are all ready when MakeCrowdedGame runs. When the bench is destroyed, the fixture's destructor does the teardown. The old early return on a failed Setup turns into a guard: MakeCrowdedGame runs only if display_.Ok(), and the bench's Ok() forwards to the fixture. This way a failed setup still skips game creation and still reports the failure to the benchmark. With the old includes gone, the file still needs orders, human_turn, shell and terrain for the game code.

The shared fixture has to reproduce the old behaviour exactly if the frame timings are to stay comparable. That means the same screen size and depth, the same three offscreen surfaces, the same pixel pattern, the same scratch-folder handling, and resetting input and buttons after Setup. I still need to check that the fixture does all of this. Other benchmarks with their own copy should probably move over to it too. To check the change, BM_TurnScreenFrame should still run, report Ok, and leave no scratch folder behind.